Cutting a sprite strip into cells accepts any positive cell count that fits the strip's area. With tiny cells on a big strip, a caller can ask for an enormous number of cells and use huge amounts of memory. The cell count should be capped sensibly, like picture sizes already are.

Today CutCells rejects an empty strip, non-positive cell sizes, a negative first cell and a count below one. Its only upper check is that firstCell plus cellCount fits within cols times rows, computed in 64-bit. So a large strip cut into 1×1 cells allows millions of cells, and each becomes its own Pixmap in the returned vector, with per-object overhead on top of the pixel data. The area check alone does not bound the number of allocations. I'll add an early rejection when cellCount exceeds MaxCells, returning the same empty vector as the other bad inputs, so callers need no new handling. I'll probably define MaxCells next to the existing picture limits in the platform header, which needs a look.

This fits alongside the picture-size hardening elsewhere, where a helper now also caps total pixels against MaxPicturePixels, not just each side. A test should show that a count exactly at MaxCells still works when the strip is big enough, that one more returns empty, and that the existing bounds still hold.